The bootloader client does not know which PC address to answer on. Startup only keeps that address on the main window, and the WiFi modules' identification text cannot be set at all. The bootloader should get both at startup, with the text configurable and defaulting to the one the modules ship with.

Right now step 27 of StartupLoad puts firstIPv4() into LocalPcAddress, a plain QString on TForm1 whose comment says it is the address the bootloader client answers on. Nothing passes it to an object that does the bootloading, so the value is really just loose window state. The WiFi identification text is not in the settings table either. I want one bootloader object that the main window owns, created in the constructor next to TvFormSR1, and I want StartupLoad to feed it the local IP and the stored WiFi password. Then LocalPcAddress can go away instead of keeping two copies of the address.

The password becomes a Registry string setting, wifi_password, and its default is the modules' shipping text, so a fresh install works without any setup. The header needs the forward declaration plus a TvBootload1 pointer that starts as nullptr. The constructor has to create it before StartupLoad runs, and I should probably check that this is so. A test should confirm that after startup the bootloader object holds firstIPv4()'s result, and that it holds the default password when the setting is missing or a stored value when one exists.